When several clients in one process or in different processes write to the same encrypted index, a training run in one of them can lose items that another writer acknowledged while the training ran. It can also let an item reach the rebuilt index encoded for the old configuration. Today each client holds its own view of the stored configuration and commits its counters blindly. Writers of one index need to stay coherent: an upsert must only land under the configuration it was encoded for, and a training must keep every acknowledged item, whichever client wrote it.

Today the Client reads the parameter item once and keeps its fields (tree depth, number of lists, payload size, vectors value size) as they were. Counter commits go through the map compare-and-set, which is retried like UpdateMap. That protects the counters against lost updates. It does not tell a writer whether the configuration it encoded its batch for is still the stored one. The index layer's training resizes the map, stores a new configuration and re-ingests items. Meanwhile a writer in another process, still using the old tree depth and list count, can commit counters and postings into the rebuilt index. If its commit slips in at the wrong moment, its item can also be dropped.

The index layer needs two things from the Client. The first is a cheap way to notice that the stored configuration changed. The second is a hook inside the counter commit, so it can refuse a stale batch atomically with the compare-and-set, not in a racy check before it. For the signal I want to use the stored parameter item itself. Each store draws a new IV, so its ciphertext bytes change on every store and only then. Comparing the raw bytes against the bytes last read or stored (parameters_seen_) avoids decrypting on every check and avoids adding a separate version counter that could drift. Over a MEMORY config store there are no config items, so ParametersUnchanged simply says true and ReloadParameters does nothing.

ReloadParameters decrypts and calls DeserializeIndexConfig only when the bytes differ. If the payload size changed, the vectors cache for the index has to be dropped, because its rows have the old width. Bytes shorter than the encryption overhead throw the usual payload-too-small error. A missing item reads back empty, differs from the bytes seen, and hits that same error. I still need to make sure StoreConfig, and the initial load, record what they wrote or read into parameters_seen_. Otherwise every client would see its own store as a foreign change.

For the commit, a commit_check_ function is called on every attempt after the stored map is read and before the compare-and-set. It gets the stored list count, which is 0 when no map is stored (StoredListCount maps version 0 to 0). It may throw CommitRefused, a runtime_error subclass, so the index layer can tell a refusal apart from other failures. Throwing before any posting is written is what makes "nothing of the batch was written" true. AddItems and RebuildIndex therefore have to run the check inside their CommitMap lambda, and the ordering must stay map first, then postings. CommitCounters exposes the same retried compare-and-set with an arbitrary edit, which lets training fence and resize the map itself.

Training also needs to recover items of writers that committed counters before the fence. PostingLabels regenerates the labels for counters 0 to counters[l] - 1 of each list. MissingPostings checks them in batches against the back-end, where an absent or all-zero row means committed but not yet written. DeletePostings removes them. ReingestItems commits and writes items under new lists without AddItems' lookup-and-delete of stored rows, so contents stay put. set_vocab_size changes the list count without storing anything, because the trainer sizes the stored map.

Tests should pin down several behaviours. Two clients on one non-memory store: a store by one makes the other's ParametersUnchanged false, and ReloadParameters adopts the new fields and returns true once, then false. A client's own StoreParameters does not flag a change. A commit check that throws CommitRefused leaves the map and the postings untouched. MissingPostings reports labels whose counters were committed but whose postings were never written.